Today the admin tool only makes backups. For anything about players (finding an account, locking out an abusive one, fixing an offensive display name, helping someone who forgot their password, or ending a game that is stuck) the host has to edit the database by hand, while the server is running. The tool should handle these cases from the command line: `contas [TEXTO]`, `desativar`/`reativar LOGIN`, `renomear LOGIN "Novo Nome"`, `nova-senha LOGIN` and `encerrar-partida NUMERO brancas|pretas|empate|anulada`. Each should write one line saying what it did or why it could not, like the backup commands.

Right now main parses `--db PATH`, then a command and its arguments. It only knows `backup` and `backup-rotate`. Anything else falls through to UsageError with "unknown command". Each action reports through Failed or prints a single line, and Usage lists only the two backup forms. The database layer is getting what the new commands need: accounts gain disabled and must_change_password columns in layout version 6, and GameDatabase gains FindAccounts, SetDisabled, Rename, SetPassword and Annul. What is missing is the host-facing side. So I add an AccountAdmin object that maps logins and game results to those calls, and wire it into the tool.

I want the argument counts in one place, so I use a small table of command names with a least and most count. main scans it, rejects a wrong count with UsageError, and otherwise passes the command to one function, RunAccountCommand. I could write a branch in main per command, as the backup commands do. But six commands would repeat the count checks six times, and the table keeps Usage and validation easy to compare. `contas` takes zero or one argument, `renomear` and `encerrar-partida` take two, and the rest take one.

RunAccountCommand has one trap: opening a wrong path through GameDatabase would probably create an empty database there and upgrade it. So I check first with std::filesystem::is_regular_file, using an error_code so a permission problem does not throw. Only then do I open the database. It also needs a PasswordHasher, because `nova-senha` must hash the one-time password. If libsodium does not start, that is a failure for every command, which keeps the code simple. Every command goes through an AdminResult with ok, line, listing and secret, so the output stays uniform. A failure goes through Failed with the command name as prefix. On success the tool prints any listing rows, then the usual "xadrez-admin: command: line".

The one-time password goes to standard error, not standard output. Standard output is the log line a cron job or a log file might keep, and the secret should not land there. The host still sees it in the terminal. This also gives the client test an easy hook. It runs the tool with stderr sent to the pipe and stdout thrown away, takes the text after ": ", and expects eight characters. So I must keep that format exactly: "one-time password: " followed by the secret alone.

Edge cases: `contas` with no text passes an empty string, which FindAccounts treats as every account. For `desativar` and `reativar` I share one branch that passes a boolean. The game results are checked inside AccountAdmin's EndGame, so an unknown word comes back as a failed result rather than a usage error. That is acceptable, because the usage text names the four words. The server is running at the same time, so disabling has to reach the server: AccountDisabled reads the file each time, and SetDisabled forgets the account's sessions in the same commit. The server's login path still needs a look to confirm it checks the flag and must_change_password.

Tests should cover these points. A wrong count gives the usage error. A missing database file fails and creates nothing. Each command changes the row as intended and prints its one line. The one-time password appears only on stderr. The existing client test should then drive the forced password change end to end against a real server.